A very long continued fraction, such as one with a long period, cannot always be passed to `--from` on the command line, because an argument has a length limit. Users want to give `-` instead and have the whole expansion read from standard input. The `--help` text should say so.

Today the `--from` mode takes its text only from `command.numbers.front()`. `RunFromMode` has no input stream, and `Run` passes `in` only to batch mode. Long expansions, such as the line printed for a long period, probably run into the argument-length limit. So I let `Run` hand `in` to `RunFromMode`. When the argument is exactly "-", the mode reads all of standard input into the text. Reading the whole stream rather than one line keeps it simple and leaves trimming to the parser. That means trailing newlines, and a CRLF ending, have to be accepted as whitespace, which still needs a look. I also document "-" in the header comment and in the German help row for `--from`.

The test helper needs an input argument. A case should feed "x = [ 0; 3, 1, 2   Periode 1 2 ]\r\n" to `--from -` and expect "-1 3 2 1\nx = 2 - √3\n". This pins down both stdin reading and tolerance of the line ending.